The sweep threshold in the candidate index's Sweep method is written as bare numbers (a quarter of the entries plus 64 bases). Its comment does not say why. The tuning should be named and explained, with no change in behaviour, so a later reader can adjust it safely.

Today Sweep returns early unless the bases passed since sweptAt_ reach entries_.size() / 4 + 64. Once they do, it records i and erases every entry whose index is at or before i, along with any that alive() rejects. The 4 and the 64 are inline, and the comment only says "when enough have died". The reason behind them is that sweeps should cost about as much as the lookups they speed up, and nobody can see that. I am pulling them into two private constants, kSweepShare at 4 and kSweepMinBases at 64. I am keeping kSweepShare a size_t so the division stays unsigned, exactly as it is now, with the static_cast<int> still applied to the quotient. The alternative would be to just comment the literals, but names read better and match the constants the pair loop is getting, such as kCheckEveryCandidates.

The values and the comparison stay as they are, so the behaviour does not change. The constants need to sit with the private members, next to Entry. No caller should need changes. Existing tests should pass as they are. If any test covers the cadence, it should pin that an empty index sweeps only after 64 bases.